Choosing one of the program's desktop notifications should lead somewhere predictable, whatever kind it is. Today the notice notifications decide both what they post and what happens when one is chosen. The missed-alarm report keeps its own key separately. Each new kind of notification would need yet another listener that filters out keys it does not own. One place should own the notification keys and decide where choosing each kind leads. For notices, behaviour must stay as it is: choosing one brings the notice forward, or the main window once the notice has gone.

Right now `NoticeNotifications` takes a `Shell` as well as the board and the notifier. It connects `DesktopNotifier::activated` to `bringForward`, which ignores keys that lack the "notice " prefix. It then looks through `m_board.notices()` for one whose `keyFor(path, dueMinute)` matches the chosen key. If it finds one, it shows it (with `showNormal` if minimized), raises and activates it. If none matches, it calls `showMainWindow`. The missed-alarm report posts under its own `notificationKey`. Key formats and routing are therefore spread across classes that should only post. Having each class keep its own activation listener with a prefix filter is the obvious path, but it grows with every kind and hides the rule that keys must not collide. Instead, I move the key builders and the routing into a single router. It holds `noticeKey` (same format: prefix, ISO due minute, case-folded path) and `missedKey`, and it takes the notifier, board and shell. `NoticeNotifications` drops `Shell`, `m_board` and `bringForward` and only posts. The missed report switches to the router's `missedKey`. Wherever these objects are wired up in the application probably needs a look too.

In the tests, the notifying rig builds `NoticeNotifications` with just the board and notifier, and adds a router beside it. The key assertions move to `NotificationRouter::noticeKey`. The tests should still pin down four things. There is one post per alarm and minute. Daily and one-time alarms get distinct keys across days. The body stays plain text. Choosing a notification raises its notice, or the main window once the notice has gone, now through the router.